When a weather alert, such as a pressure fall, is shown in the status bar, its label widens from the start of panel 2 to the right, up to half the window. That covers the clock and the receiver panel. Beside a notice in panel 3, it only wraps inside panel 2 and the bar grows taller. The alert should widen to the left instead, over the activity and busy panels, so the clock, the receiver panel and any panel 3 notice stay readable. It should wrap only when half the window is not enough.

Today `placeLabel` uses panel 2 as its base, merged with panel 3 when panel 3 is empty. It anchors the label at `base.left()` and clamps the text width between the base width and a limit. With no notice, that limit is half the status bar's width, or the base width if larger. With a notice in panel 3, the limit is just the base width. The label therefore spreads rightward past panel 3 onto whatever sits after it. Beside a notice it gets no extra room at all and wraps at once.

I will fix the right edge instead: `base.right()`, meaning the end of panel 3, or of panel 2 while panel 3 holds a notice. The left edge becomes `base.right() + 1 - width`. The width is still clamped, but its limit becomes the smaller of half the bar (or the base width, if larger) and `base.right() + 1`. That keeps the label from running past the left edge of the bar. The notice case now gets the same half-window room, growing leftward, so the special case can go. Wrapping and `reserveHeight` stay as they are for text wider than the limit.

The test needs new checks. In the wide case, the label's right edge should match panel 3's right edge, not its left edge matching panel 2's. Beside a notice, only the right edge at panel 2 stays checked; wrapping there is no longer guaranteed. The wrap check moves to a narrow window: resize to 640 wide, then expect word wrap, a width of at most 320, and a bar taller than `TStatusBar::kHeight`.